The dvdconvert end-to-end tests each keep a private copy of the same helper, which runs the program under a two-minute timeout so that a hung run fails its test instead of stopping the whole suite. The menu tests and the input tests each have their own version, and they differ only in that the input tests always add "--no-menu". This duplication is easy to let drift. There should be one shared way to run dvdconvert with that time limit, available to every test file that needs it.

Today the menu test file defines a local Convert that puts "timeout", "120" and DvdconvertPath() in front of the arguments and passes the list to test::RunTool. The input test file has its own Convert that does the same thing and also prepends "--no-menu". Both already call DvdconvertPath(), which comes from the shared e2e support code, so the timeout wrapper belongs next to it. I'll add RunDvdconvert to that support header and its source file, with a short comment saying it stops after two minutes. The header will also need to include the test-support header that declares test::TToolResult, because its return type now appears there.

In the menu tests I'll delete the local Convert and call RunDvdconvert in OptionsReachTheDisc, PreviewDrawsPageOne and the usage refusal test, keeping the arguments exactly as they are. The input tests still need "--no-menu" on every run. I'll keep a thin local wrapper there and rename it ConvertWithoutMenu so the name says what it adds. It inserts "--no-menu" at the start of the argument list and passes the list to RunDvdconvert, which then puts the timeout and the program path ahead of it. The resulting command is in the same order as before: timeout, 120, path, --no-menu, then the caller's arguments. I also considered giving the shared helper a bool flag for the menu, but a named wrapper reads better at each call site.

In the same support code I'm also extending PlayFromFirstPlay. When a title's first cell is entered, it will record libdvdnav's active sub-picture stream in a new StartSubpicture map on TNavPlay. It keeps only the first cell per title and skips title 0. No new test covers the helper move itself. The existing tests should keep passing with the same exit codes and output checks, which shows the command line is unchanged.